A session opened by typing an address into quick connect cannot be saved as a site from the Sites menu. A user has to re-enter the server, port and login in the site manager. There should be a Sites menu command on F8 that stores the open session as a named site in a chosen group and makes it the session's current site.

The sites command table currently begins with the save-local-folder entry on F6, followed by save-remote on F7, and nothing in it offers to store a typed-address session. I am adding an entry in front of those two. Its enabled callback calls the form's CanAddCurrentSite. It carries no direct handler; it raises a view action, AddCurrentSite, because the group-and-name dialog is GUI work that belongs to MainWindow, and a plain form callback cannot open it. The save-local entry now follows the new one, so its separator flag becomes true, which sets the two folder commands apart in the menu.

A test should pin down that the command is enabled only when all of these hold: the session is connected, it has no current site, and the server field is not empty. It should also pin down that once a site is added, the command turns off again. Finally, the command-state rules table needs the command listed as disabled across its columns.